Effect tails (delay repeats, reverb tanks, all-pass and damping filters) never reach true silence. They decay into ever smaller numbers, and once those become float subnormals, processing slows down here and in anything downstream that hears our output. A long delay tail hits them after several seconds. Tails should end in exact zeros. Separately, some effect settings read every frame jump when automated, and they should move smoothly instead.

Today the one-pole filters in the reverbs and in the delay's tone path, and the Schroeder all-pass stages, keep their state with plain updates such as lowL += (l - lowL) * mBassCoeff. Nothing ever snaps a tiny value to zero, so after the input stops a feedback tail shrinks geometrically forever. A half-level 100 ms delay eventually produces float subnormals. I'll add a shared threshold in the math header, 1e-10 (-200 dBFS), with a helper that returns 0 below it. Every state that feeds back or reaches the output gets written through it: delay tone states, hall bass lows, room early states, plate damping, and the all-pass v values. I prefer this to relying on processor flush-to-zero modes, because those don't cover whoever consumes our float output. The cutoff is far below anything audible.

In the same header I'll add a small glided value for per-frame settings. It moves in equal steps over a given number of frames and lands exactly on the target, and a frame count of one or less sets the value at once. The phaser, pitch and modulation effects then use it in their glideParam overrides. The test should run a 100 ms, half-level delay on noise for 30 seconds and require zero subnormals and last sound before 10 seconds.